The slice kernel set offers a first-least search over plain values and over distances built from scores, but it has no first-greatest search over a row of scores. Callers that need the best-scoring entry, for example under inner-product similarity, have to write their own loops, and those loops may disagree between the portable form and the vector forms when scores tie, are NaN, are -inf, or are zeros of either sign. I want one kernel in each family, scalar, AVX2 and AVX-512. Every form must pick exactly what a plain first-greatest walk picks, so that results never depend on which processor runs them.

The table of slice kernels currently ends with least_l2_from_scores, and every family fills the same fields: scalar, avx2 and avx512. The test file builds its own expected tables, kPortable and the kAvx2 and kAvx512 variants, and expect_same_table compares each field. There is a first-least search for distances but nothing that returns the first greatest score. I am adding a greatest_score field with one implementation per family.

The contract has to be exact, because the edge tests require every runnable form to agree bit for bit. It follows a walk that starts at (0, -inf) and takes a score only when it is strictly greater than the best so far. So NaN is never chosen, -inf is never chosen, and if nothing is above -inf the result is (0, -inf). The first index wins on ties. The value returned is the chosen score's own value. That matters for zeros: -0.0 and +0.0 compare equal, so the first zero stays, sign included. A reduction that returned the max register value could hand back the wrong sign, so the vector forms reread s[index] after picking the index.

For the vector forms I could reuse the argmin machinery, for example by negating the scores. Negation keeps NaN as NaN, but it flips the sign of every zero, and the returned value would then need fixing. Instead I generalize the lane struct: LaneLeast becomes LaneBest, and a new keep_greatest_scores uses _CMP_GT_OQ. The ordered strict compare gives the NaN-skip and first-per-lane behaviour. Two accumulator sets, even and odd, let alternate blocks' dependency chains overlap. At the end I take the max over both sets. If it is above -inf, I take the minimum index among the lanes equal to it, which is the first greatest across blocks because every lane keeps its first. Then I continue with a scalar tail, which also handles n below one block. That makes lane-order versus pairwise reduction irrelevant to the answer. On AVX2 the lowest index needs a horizontal min, so the AVX2 file likely needs <algorithm> for std::min. The AVX-512 form also calls std::min, so that file's includes need a look too.

One subtlety in the scalar tail: it must compare strictly against the block result, so a tied tail value does not replace an earlier block index. The block result's value is the score itself, so a tail zero of the other sign ties rather than wins. The walk's initial -inf guarantees that all-NaN and all--inf inputs give (0, -inf).

Beyond the kernels, the header declares the three forms and adds the table field. The by-family constexpr tables each gain the entry in the same position. In the test, kPortable, kAvx2 and kAvx512 gain the entry, and expect_same_table checks it. The kAvx512 initializer needs rewrapping to fit the new element.

The test should run every tail length in kLengths, so both the paired-block loop, the single trailing block and the scalar remainder are exercised. For each length I use three rows, every one checked against a reference walk from (0, -inf) with strict >. The first is a spread with a NaN in the middle and -inf at index 0. The second is the same spread with its maximum copied into the last slot, which forces a cross-block tie. The third is mostly -1 with zeros of alternating sign, where the first zero's sign must survive. A separate all-NaN row must give {0, -inf} in every form.